Saving a large document in a code page (anything other than UTF-8 or UTF-16) today encodes the whole text into memory before the file is written, so a big file can fail to save for lack of memory. Code-page text should go to the file a piece at a time, as UTF-8 and UTF-16 already do. The question about characters that cannot be mapped must still come before the user's file changes, with no temporary file left behind. That holds even when it turns up in a late piece, and also for files written in place because they have a second hard link.

Today `StreamedContents` carries its byte count as a plain field alongside the write callback. Every producer must therefore know the final size before a single byte is written. For a code page that means encoding the whole text up front. `WriteContents` also relies on the field to skip the write when the size is zero. The only place that really needs the size is `WriteInPlace`, which reserves `head.size()` plus the contents size so that a full disk shows up before the original is touched. The rename path never needs it.

So I will turn the size into a callback that fills in a `uint64_t` and returns a `FileError`. Work that can fail, such as encoding, running out of memory or the user cancelling at the unmappable-character question, then reports through the existing error path. A precomputed field cannot do that. `WriteInPlace` asks for the size first, before `CopyInto`. A refusal then leaves the target untouched, and the guard removes the copy. `WriteContents` always calls `write`, because the size is no longer known there. The byte-array overload of `ReplaceFileContents` supplies its size directly and skips the `Write` call itself when the size is zero, which keeps its old behaviour. Every other producer of `StreamedContents` needs a look so it follows the new shape.

Tests should pin down a late unmappable character with one and with several workers, both renamed and in place. On Cancel the file stays "old" and the folder holds no extra names. On No, '?' is written and both links match. Under a memory limit, a code page saved by rename succeeds, while UTF-8 or a code page saved in place reports out of memory.